The German date form dd.MM.yyyy is typed out again and again across dialogs, panels, reports and season tables, both for showing and for reading dates. One place should define it so that display and parsing cannot drift apart, and invalid dates should show as empty everywhere.

In the Dates namespace, dayMonthYear(double) and today() each spell out the literal "dd.MM.yyyy". Elsewhere, the breeding dialog, the whereabouts and show-result widgets, the shows window, the record sheet, the season tables and the season table's sort parser all repeat it too. Some callers guard against an invalid date with isValid() and some do not. I could route these callers through dayMonthYear, but that takes a day count, and these callers hold QDate values. Going through fromDate and back is roundabout and muddies what an invalid date turns into.

So I am adding a QDate-based formatter and a matching strict parser next to the existing helpers. Both share one file-local constant, and dayMonthYear and today() will use the formatter too. QDate::toString already yields an empty string for an invalid date, so the callers' isValid ternaries can go without any change in output. Each touched file needs the Dates header included. A test should check that 5 March 2014 formats as 05.03.2014, that an invalid date gives an empty string, that the form round-trips, and that other shapes such as a short year fail to parse.